Several GUI test files each declare their own helpers in an anonymous namespace under generic names, such as a row-text reader for grids, a per-kind case struct, column lists, SQL text constants and a date formatter. Each file builds fine alone. When several test sources are compiled together in one translation unit, these names collide and the build fails with redefinition errors. The test suite should build that way without changing what any test checks or how it behaves. Every helper should stay local to the file it belongs to.

This test file for zConsultas2 has an anonymous namespace of small helpers. There is a free function rowTexts that collects the text of cells 1 onward in one grid row. There is headings, which calls it for row 0, and doubleClick. There is also a struct KindCase, one record per kind, holding the procedure name, answer columns, expected headers, shown cells and the quoted text that should be sent, and a kKinds vector of those records. The table-driven test loops over kKinds. The failure-path tests compare rowTexts(w.grid(), 1) against fixed lists to prove that the grid keeps its rows after an error.

An anonymous namespace only makes a name unique to its translation unit. When test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. Other test files use the same plain names. The Traslados2 tests have listColumns, a free sent(QDate) and a gridRow helper that matches rowTexts in shape. The Empaques tests also have listColumns. Other files have header, kLineColumns and kCreate. A second rowTexts or KindCase in another test file would be a redefinition, so that is probably what breaks here. I still need to check which of this file's names actually clash. headings, doubleClick, Opener and kKinds may also appear elsewhere, and if they do they need the same treatment.

The fix I'm choosing is to give the clashing names a suffix that ties them to their file. rowTexts becomes rowTextsZconsultas2 and KindCase becomes KindCaseZconsultas2. The other files follow the same convention with their own suffixes. I considered two other routes. One is to pull the identical grid-row readers into a shared test-support header, since rowTexts and gridRow do the same thing. That touches common code and changes each file's dependencies, which is more than a build fix needs. The other is to wrap each file in a uniquely named namespace. That would require qualifying names or adding using-directives, and it would change the structure of every file. Exempting these files from the combined build would hide the problem instead of fixing it. Renaming is mechanical, keeps every helper local, and leaves the behaviour of the tests unchanged.

Only names at namespace scope matter. The member called sent inside the case struct is scoped to that struct, so it can't clash with the free sent in the Traslados2 tests, and k.sent stays as it is. Renaming the struct means updating the element type of kKinds and the range-for loop variable in EveryKindHasItsColumnsAndSendsTheSearchQuoted. The aggregate initialisers inside kKinds don't name the type, so they need no edit.

Every caller has to follow the rename. headings forwards to the row reader, and that has to change. So does the comparison of shown cells in the per-kind test. The two checks in AFailingSearchIsShownAndTheListStays need updating, both after the timeout error and after the answer that lacks the Nit column. The check in ACostRefusedByTheServerIsShownAndTheWindowStays needs it too. Any reference I miss shows up as a compile error, so the compiler guards against a partial rename.

No test needs new assertions, because the observable behaviour doesn't change. What has to hold is that every existing test in this file builds and passes unchanged, both when the file is compiled on its own and when it is compiled alongside the other renamed test files. That combined build is the real check that the collisions are gone.